Deleting a job from the start screen is not all-or-nothing. When one of its files cannot be removed, for example another user's file in a folder with the sticky bit, a folder named like an item file, or a folder this user cannot write, the job can stay listed while some items' cases are already gone. The message names only part of what stayed. Deletion should check every file first and remove either all of them or none. The message should list each file that stays and give each one's reason and remedy. Separately, the administrator, or the owner of a sticky folder, should be able to open and store another user's job there, and each stored file should keep its owner.

The start screen's delete currently reports "件名「J」の次のファイルを削除できませんでした。" and then lists only J_Moya.text, the item file that failed, followed by its reason. The job file J is another user's file in the same sticky folder, and it stays too, but the message does not say so. The wording also does not tell the user whether anything was removed. Because files are removed as they are reached, a failure partway through can leave the job listed with some items' cases already deleted. I want every file checked before any of them goes. Then the message can say plainly "削除できないため、件名を削除しませんでした。どのファイルも削除していません。" and name each file that stays, with its own reason and advice.

A file can be blocked in three ways, and the new test covers each one. The first is a folder that has the name of an item file, J_Kobari.text. The message names only that entry and says "同じ名前のフォルダがあります。". The second is one file in DataFile owned by another user while DataFile has the sticky bit. Here J and J_Moya.text belong to the simulated user, so only J_Doubuti.text is named, with the owner explanation. The third is a DataFile folder owned by someone else with mode 0755. Both item files are named there, under a single "フォルダに書き込む権限がありません。", with no per-file owner text. In each case the bytes of all three files must stay the same and the row must stay listed. After each case I reset the simulated user and the sticky bit and remove the stray folder. Then a final delete with nothing in the way must remove every file, drop the row, and show exactly one message.

The two kinds of advice must not mix. When a store meets another user's file in a sticky folder, the folder is not the problem: the folder accepts the file and only the owner can change it. So that message must not contain "フォルダに書き込めるようにしてから". I am adding that as a negative check. In the read-only sticky-folder test, the refusal of a store now ends with the advice passed through KeepingCasesWhenPickedAgain. I need to check that this helper exists or write it, so the expected tail follows the store message's new wording about keeping cases when the job is picked again.

The owner check also has to allow users who may change the files even though they do not own them. One is the administrator, judged as the process really runs, so no test seam applies. The other is the owner of the sticky folders. Both should be able to pick the job, get a lock and no message, and store a case. After the store, J and J_Moya.text must still belong to their original owner. The journal side, where a committed or undone write keeps each file's owner, group and mode, is covered in its own test. Here I only confirm the result at the job level.

That test can only give files away when running as root, so it skips otherwise. It runs two cases. In the first the folders belong to 4321 and the files to 5555, and the user is judged as the process runs. In the second the simulated user 4321 owns the folders. Each case stores a different case number so the second store really changes the file, and the test asserts that the item's bytes changed.

The includes need functional, map and optional for the case tables and the saved contents. Other messages keep their per-file reasons, so the shared owner explanation probably needs to be reusable per file instead of appended once.